The web page works out where the focus goes by asking for it separately after every event, recomputing it from the form. Instead, the page should move the focus only where the shared runtime settles it once a handler is over, so it behaves like the rest of the runtime.

Today WebView::focusAfter takes the button that had the focus before an event. With none, as the window opens, it returns runtime::firstFocus(m_form). Otherwise it returns runtime::settledFocus(m_form, *before). The page reaches it through yopo_focus with a button name, and that is the only reason this file includes focus.h. So the view decides focus on its own, beside the runtime, which probably settles focus through its own hooks.

I am moving that decision into WebRuntime. It overrides focusedButton and moveFocus and keeps m_focused. The page reports the focused button before each act, through yopo_focused, or it is taken from key(). Where the runtime settles the focus, moveFocus calls a new WebView::focusOn. That records the button's name, or "" for the window itself. describe() then emits a "focus" field once and clears it with std::exchange, the same way "say" works, so a move is carried out only once. I am not keeping focusAfter as a query, because it would compute a second answer that could disagree with the runtime's. Opening the window still needs a first focus, so that goes to a separate export that calls runtime::firstFocus directly. The WebView no longer needs focus.h. A test should check three things: "focus" appears exactly once after a move, it is "" when the focus goes to the window, and it is absent when nothing moved.